Two problems with live-updating datasets. First, a table whose quoted name has small letters and a blank, such as "Kunden x" with a quoted "Id" key, does not work end to end. The key must be found, edits, inserts and deletes must reach the table, and the receiving dataset must fetch, refresh and remove the record like any other. Second, when B posts an edit of a record another connection has deleted, the post fails, yet after Cancel B still shows the vanished row. B's rows should match the database.

The dataset test covers a post on a record deleted elsewhere in two ways: deleted by another connection, and deleted through a live-update dataset. For the other-connection case, the test expects B's rows after Cancel to be "1=Anna 2=Bernd 3=Clara". So once the edit is dropped, the row comes back as if nothing happened. That is wrong. The post already learned that ID 2 no longer exists, so Cancel should not restore a row the database no longer has. The expectation should become "1=Anna 3=Clara". Probably the failed post needs to mark the record as gone, so that Cancel removes it instead of restoring the buffered copy. I still need to check how the live-update case handles this. Its expectation is not part of this edit, so I leave it as it is.

For quoted names, I suspect the key lookup and the statements built from the update table name assume plain upper-case identifiers. A name like "Kunden x" must keep its quotes and case when it goes into metadata lookups, generated INSERT/UPDATE/DELETE statements and the receiver's check query. I want the quoting handled wherever an identifier meets SQL text, not special-cased for this one table. GetKeyFieldNames should still report the bare field name "Id", because that is what Locate and FieldByName are called with. The select uses an alias K and mixes the quoted "Id" with an unquoted NAME. That also checks that both sides of the field-to-column mapping are handled correctly.

The new test creates "Kunden x" and opens a sender "KA" that notifies "KB" and a receiver "KB", both with SetUpdateTableName("\"Kunden x\""). It collects OnLiveUpdateError messages and asserts:
- the key is "Id";
- after an edit and an append, the receiver shows "1=Anne 2=Bernd";
- after Locate and Delete, the receiver shows "2=Bernd";
- the table itself, read with LIST over the quoted column, also holds "2=Bernd";
- no live-update errors were collected.

Reading the table directly matters. Matching receiver rows alone would not prove that the statements reached the real table.

The stress and two-user tests elsewhere are moving toward a quoted mixed-case table too, so this dataset-level test is the small, focused version of that scenario.